A job running in a sandboxed worker cannot be cancelled on its own today. The only way to end one is to stop the whole worker server, which ends every job it is running. The caller also gets no usable progress while a video decodes: the worker reports only a byte count, and that count never reaches the caller. We want to cancel a single extraction, with its worker child killed at once. We also want the caller to see the child's progress as bytes read and a share done, each checked to rise and stay within what the video allows. This matters for responsive UIs and for abandoning slow files.

Right now WorkerServer::run takes the video fd, a name and an image handler, then calls runOnce at most twice. runOnce opens the result and status channels and reads messages until it gets both pictures, times out, or the child ends. A progress message carries a single u64 byte count. runOnce checks that the count never falls, stays under mostRead, and does not arrive too often for the time elapsed, and a growing count pushes the deadline back. The count goes no further than that. The only cancellation is stopped(): stop() shuts the sockets down for every job on the server, and each catch path turns that into Cancelled.

The decoding side is moving to a JobControl that holds a stop token and an onProgress callback. A Progress has bytesRead plus a done fraction, and the wire format now adds u32 millionths after the byte count. The worker already sends the new payload, so runOnce has to parse it with progressOf, not countOf. The Decoder signature also gains the control, so decoder()'s lambda has to accept it and pass it through run to runOnce. run's public declaration gets the control as a defaulted parameter so existing callers still compile.

For the stop I register a std::stop_callback on control.stop inside runOnce, after the channels exist. It shuts down both the results and status sockets with SHUT_RDWR, which is the same thing stop() does for the whole server, limited to this one job. That wakes Protocol::receive wherever it is blocked. The server sees its end of the job's sockets hang up and kills the child, so there is no separate kill request to design. Polling the token between receives would not be enough, because a receive can block for the whole patience. Declaration order matters: the callback is declared after `reading`, so it is destroyed first, before the sockets close and their numbers can be reused. A cancelled() lambda joins the token with stopped(), and every place that now tests stopped() tests cancelled() instead.

There is one subtle edge. Once the status socket is shut down, an exit message may still be read, or the child may report some death because its sockets vanished. If we had asked for the stop ourselves, that must not come back as workerStopped. So the status branch calls workerStopped only when an exit arrived and the job was not cancelled, and otherwise falls through to the final Cancelled check. The Silent and Malformed handlers get the same treatment. A stop requested before runOnce begins fires the callback immediately at registration, which is what we want.

For progress, I keep the old bounds on bytesRead and add a check that done never falls, which needs a `done` variable next to `read`. The rate limit stays as it is. Only a message that passes these checks goes to control.onProgress, so the caller never sees a falling or out-of-range value. done above 1 is already rejected as Malformed inside progressOf. The deadline is still extended only when bytes rise, so a done value creeping upward alone does not keep a stuck worker alive.

Tests should cover several things. Requesting a stop mid-decode should throw Cancelled promptly without hitting notResponding, and another job running on the same server should be unaffected. A token that is already stopped should cancel at once. Progress callbacks should arrive with non-decreasing bytes and done values. A worker sending a falling done, or more than a million millionths, should give workerStopped. Calling run without a control should behave exactly as before.